Loading a long Markdown file in the background goes in slices. Each slice copies the stretch of styled text it covers out of the whole loaded text before presenting its blocks, so a large document is copied again piece by piece while it loads. That is wasted work on exactly the files where loading time is noticed. Slices should be presented straight from the loaded text. The outcome must not change: every block, with its text, formats, fragments and presentation, should end up exactly as a load all at once makes it. There should be a test that holds this.

Today `MarkdownLoader::insertSlice` inserts text[from, to) into the document. It then builds `slice = text.mid(from - carried, to - from + carried)`. On the final slice it also copies the trailing attributes onto that slice, and it hands the slice to `StyledTextDocument::present`. Down the line, `applyPresentation` treats index 0 of the text it gets as `firstBlock.position()` and takes `n` from `text.length()`. `presentBlock` reads `n` and the trailing attributes from the text object itself. So the code only works if it is given a fresh `StyledText` that starts exactly at the first new block, and that is why each slice makes a copy.

I don't want to make `mid` cheap with some shared view inside `StyledText`. That would touch a core type for one caller. Instead I'll let presentation work on a range of an existing text. A `present` overload takes `from`, `to` and `withTrailing`. `applyPresentation` takes `from`, `to` and a pointer to the trailing attributes, and sets `base = firstBlock.position() - from` and `n = to`. `presentBlock` gets `n` and the trailing pointer passed in instead of asking the text. The whole-document `applyPresentation` then becomes the case from 0 to `text.length()`, with the text's own trailing attributes or null. The loader passes `from - carried`, `to`, and `finished`. It still writes the trailing attributes into the last block format when the load is finished.

The bounds need care. With the copy, `n` was the end of the slice, so the check `separatorAt < n` never looked at text past `to`. Setting `n = to` keeps exactly that, and it stops a slice from picking up attributes from text that is not inserted yet. Trailing attributes must count only on the finished slice. Passing null otherwise matches the old slice, which had none. The `carried` offset also has to stay part of `from`, so the block that was carried over still lines up with its characters.

This refactor could easily shift presentation by a few characters, or lose a separator's format, without anything crashing. So the test compares the whole result. A helper walks two documents block by block. It checks the block count first, then for each block the text, the block format, the separator's char format, each fragment's length and char format, and `StyledTextDocument::blockFormats`. It returns the first place where they differ, naming the block number and the start of its text, so a failure says where to look.

The test repeats a part many times. It loads the result once through `loadAsync`, waiting with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms, and once through a plain load, then requires the two to agree. It also requires more than 600 blocks, so that the load really goes in several slices and the test does not pass trivially. The rows cover what styles across block boundaries: tables, nested and task lists, fenced and indented code, raw HTML, comments and setext headings, images and links, quotes, hard breaks and rules. One row uses the mixed `sample`, where the first screen goes in on its own. One has U+2029 inside a paragraph. One has no final line break, which the test body handles by appending "Last line".

I expect nothing else to need changing. The other caller of the old `present` signature, the one that copies from `readBlocks`, can probably keep it. I still need to check that every caller of `applyPresentation` now passes a trailing pointer consistent with what it passed before.